When a shop's offer list address has no query string of its own, such as a plain offerlist_N.htm page, collecting it in list mode should read each page separately. Today every page comes back as page 1, so titles beyond the first page are never collected.

The list page address for an OfferList always appends "&pageNum=N". If the stored address already has a query, such as "?k=v" or a bare "?", the result is valid. A plain "offerlist_1.htm" instead becomes "offerlist_1.htm&pageNum=7". The path is then malformed and carries no query, so the server probably ignores it and serves the first page every time. What I need is to start a query with "?pageNum=N" when the address has no "?", and keep appending with "&" when it does, so an address ending in a bare "?" gives "?&pageNum=7".

Stripping an existing pageNum from something like "offerlist_4.htm?pageNum=3" should leave "offerlist_4.htm?". Paging then appends to that empty query correctly. In ListPageAddress I pin down the three shapes: with a query, without one, and with an empty one. In the collector test I add a shop on "/page/offerlist_98.htm" that expects titles from pages 1, 3 and 5 and a total of "15". That shows each page is fetched on its own, not page 1 again.